The fuzzer's connection to the camera sometimes reports "the camera went away", "the camera did not answer" or "the camera closed the connection" when the camera is fine. The fuzzer's own timer signal interrupts socket calls. Such interruptions should be survived, so only real camera failures end a fuzzing run.

Right now the send loop calls ::send and treats any n <= 0 as the camera having gone away. The receive loop does the same with ::poll, where any result <= 0 fails, and with ::recv, where any r <= 0 fails. None of these checks errno. The fuzzer runs a timer signal, so any of these calls can return -1 with EINTR. That gets read as a dead or hung camera and produces a false crash report. I want each call to retry when it returns a negative value and errno is EINTR, and still fail on every other error, on a zero from recv, and on a poll timeout.

I could set SA_RESTART on the timer's handler instead. That handler is probably outside this file, though, and poll is typically not restarted after a signal even with that flag. A local EINTR check is therefore more direct. One edge case is that a retried poll starts its 10000 ms wait over again, so frequent signals could stretch the hang detection. That seems acceptable, and the comment should explain why the wait continues. The code also needs <cerrno>. A test should raise a signal during a blocked read and check that the exchange still completes.